When the shared renderer dies, every analysis window's pane reloads. If the analyst switches to the other window straight away and starts typing, those reloads should not pull activation back to the window they just left, and should not move the keyboard out of the field or pane they chose. This has to hold whether the window they left had its web pane or a text field focused. Losing the active window or the caret in the middle of typing is disruptive. The behaviour needs a regression test in the shared-renderer suite so it cannot quietly come back.

The shared-renderer tests already cover the panes coming back after a renderer death. `allShown()` waits for every pane to be visible again, and the load counters check how many loads happened. Nothing checks where activation and focus end up afterwards. Some step in the recovery path probably restores focus, activates a subwindow, or lets the engine hand focus to a view once its page is back. Any of these could undo a switch the analyst made while the reloads were in flight. I still need to trace the reload path to find which step does it, and keep the fix there. This file only gets the test that pins the outcome down.

The test has to reproduce what the analyst does, in order. First I make one window active and focus either its pane view or its `edt_anaman` field. I read that page's `renderProcessPid()`, clear the spies, and SIGKILL the renderer. Then I immediately activate the other subwindow through the `QMdiArea` and focus the target widget. I cover four cases: pane focused when leaving in each direction, field focused when leaving toward the other window's field, and field focused when leaving toward the other window's pane. Those are the combinations where a restore could plausibly pick the wrong target. Each case gets a `SCOPED_TRACE` so a failure names its case.

Waiting only for `allShown()` is not enough. The engine may act a few turns of the event loop after a page reappears, so I add a short `qWait` of 500 ms before asserting. The assertions are that `activeSubWindow()` is still the window turned to, and that `QApplication::focusWidget()` is the intended widget. A `QWebEngineView` passes focus to the internal widget that draws its page, so the focus check has to accept either the widget itself or a descendant, via `isAncestorOf`. Printing the focus widget on failure helps diagnose a wrong target. The frame must be active before anything else, because focus checks are meaningless while the top-level window is inactive. That is why the test starts by waiting with `qWaitForWindowActive`.

The test needs two more includes: the platform edit header for the field type, and `QApplication` for `focusWidget()`. The cases run one after another in a single test, so each one clears the spies and starts from a fresh renderer PID. It also asserts that the PID is positive, so the kill never targets an invalid process.